When a game server sends a leaderboard id that breaks the id rule, it only gets back "Invalid parameter found", so it cannot tell what is wrong. The check also differs between request types: reset answers as an unknown leaderboard. Every request that names a leaderboard should be refused the same way, with kFailInvalidParameter and a message that states the rule.

Today each handler checks IsValidLeaderboardId on its own. Score submission, score deletion and CheckQueryLimits log "leaderboard id not made of letters, digits and '_'" and send the generic "Invalid parameter found". Leaderboard reset logs at ERROR as "Unknown leaderboard ID" and calls its own refuse(). None of these messages states the length bound, and each copy can drift. I'll give the shared request-check header one helper, declared next to RefuseInvalidParameter. It answers kFailInvalidParameter in every case. An empty id keeps the "No leaderboard ID" reason and the generic message. Any other bad id gets a message built from kMaxLeaderboardIdLength and logs the id with a warning. Each handler then calls the helper in place of its inline check, and the leaderboard_id includes are no longer needed there.

Tests should pin down the exact refusal text: a shared constant with the 48-character wording. The protocol client test that sends "no:such:board" now expects "Invalid leaderboard id" in place of the generic text. The reset path changes its response, and that probably needs a check.